When a console is killed or crashes while it has temporary files staged, such as a config copy waiting for the elevated write or a tray icon folder, those files stay behind in the base directory, the data directory or the system temp folder, and they pile up. Leftovers from consoles that are no longer running should be cleaned up, and a console should not leave its own files behind.

Right now write_config_with_fallback stages the text with create_exclusive_file, runs the elevated copy, and then calls fs::remove on the path. That removal only happens if the process gets that far. If it dies in the middle, the staged file has no owner and nothing ever deletes it. The same pattern shows up in the DLP elevated_replace, in the rules sync staging folder and in the tray icon folder. My plan is to have create_exclusive_file return an owning temp file that deletes itself on destruction, so the explicit removal here goes away and I pass staged->path() to elevated_copy_command. The object lives until the function returns, which is after the elevated copy has run or failed. That matches the comment I'm updating.

Ownership only covers a process that is still alive. For consoles that have died, I'm adding remove_dead_consoles_files, which hands the base dir, data_dir_in(base) and temp_dir() to remove_dead_temp_files and runs once at start. It has to skip files that belong to consoles still running, so telling live owners from dead ones is the part tests need to pin down. Tests should also check that temp files disappear along with their owner, and what the new names look like.